The test StoppedPortsKeepTheirNumbersInTheRecord is flaky. Under load it fails about once in some hundred runs. A port's worker can finish before the Stop posted from its caption callback runs on the UI thread, so that Stop finds no run to end. The test should reliably stop both ports mid-run and then check that each keeps its serial number and WWN.

Right now the onCaption hook posts a Stop to the host for every caption a port reports, and then returns at once. The worker keeps going. If it reaches the end of its run before the UI thread picks up the posted lambda, registry.Stop returns false, the stopped counter falls short, and the test sees a port that ended normally rather than one that was stopped. That is a plain race between the worker and the UI thread's Poll loop. Posting more Stops on later captions does not help, because each one has the same race.

My fix is to make the worker block at its first caption until the Stop for that port has actually run. For each of the two ports I keep a promise, a shared_future taken from it, and an atomic flag. An exchange on the flag means only the first caption posts a Stop, and later captions return right away. That matters because a second posted lambda would call set_value again, and set_value cannot be called twice. The posted lambda calls Stop, then fulfils that port's promise, then calls dispatcher.Poll. The callback waits on the future, so the worker cannot move past the point where Stop applies. I set the promise before Poll, probably because Poll may need the worker to be free again, and setting it after could deadlock. I index by port cast to size_t, which assumes the ports are 0 and 1 with two drives attached. The header needs array, atomic and future.